On the service detail page, the edges of the cards do not line up with everything else in the column. The header, the control buttons, the configuration toggle, the live-output header and the console sit at the column's edge. The cards reserve room for their drop shadow inside their own bounds, so their visible edges sit further in. The result looks ragged. Separately, the page sometimes shows a scrollbar even when its content fits. The aim is for visible card edges to align with the rest of the content on the normal page, and for the page to scroll only when it has to. The locked page should look as it does now.

Today `normalColumn` has symmetric margins of 28 on every side. Each `SurfaceCard` draws its frame inside its own rectangle, inset by `SurfaceCard::shadowMargin` so the shadow has room. The header, the control row, the configuration toggle, `liveOutputHeader` and `console` are plain widgets and fill the full column width. So on the normal page every card's visible edge sits one shadow margin further in than the neighbouring non-card content. That is the misalignment.

I could add the shadow margin to every card's outer position, but the cards have to keep their shadow room inside their bounds. I would rather not touch `SurfaceCard` either, since other views probably depend on it. The smaller option is to narrow the normal column's horizontal margins by the shadow margin, keeping 28 at top and bottom. Then each card's drawn edge lands exactly at 28 from the page edge. After that, every non-card item has to be set in by the same amount. I'll define a file-local constant equal to `SurfaceCard::shadowMargin` and a small helper that wraps a widget in an `QHBoxLayout` with that horizontal inset. The helper serves the console and the configuration toggle. The control row and the live-output row already own layouts, so I only set their contents margins directly. The header gets contents margins too.

The header moves between pages. `refreshLayoutChoice` reinserts it into either `lockedColumn` or `normalColumn`, and the locked page uses the full margins because it holds no card grid that needs matching. So when the header changes parent, its inset has to switch to 0 on the locked page and to the shadow margin on the normal page. Otherwise it would stay set in on the locked page after one trip through the normal page. I also set the inset in `buildHeader` so the first placement is correct before any switch happens. The migration card, the grid and `runHistory` are cards, so they go in unwrapped.

The spurious scrolling comes from the grid layout's `minimumSizeHint`. It returns `heightForWidth(1)`, which is the height of a single column with every card stacked, four rows here. The scroll area takes that as the page's minimum height, so it scrolls even when the real width would fit the cards in one row. Instead I'll report the height at the width where all cards fit side by side. That width is the card count times column width plus spacing, plus the shadow room on both sides. This gives the one-row height, and the actual height still comes from `heightForWidth` because the layout has height-for-width. I need to check that the horizontal shadow term matches how the layout measures widths. The comment above it already says widths exclude shadow room, so the extra `2 * horizontalShadow` is there to make sure a single row is chosen.

A few edge cases. If `shadowMargin` were ever larger than 28 the column margin would go negative, but that is an unlikely setting. With no cards, the minimum width term collapses to just the shadow room, which should still yield a sane height. The console's own frame needs a check: if it is itself a card-like surface with shadow room, wrapping it would double the inset.

Tests should pin three things on the normal page. The visible left edge of a card's frame should equal the left edge of the header title, the control row's first button, the configuration toggle, the live-output title and the console. After toggling launch lock on and off, the header's contents margins should be 0 on the locked page and the shadow margin on the normal page. And a page tall enough for one row of cards should show no vertical scrollbar at a width that fits them.